The command-line sources do not follow the project's formatting style. In the header that declares the play options and the subcommand entry points, the trailing comments on the TPlayOptions fields are misaligned, and the RunRender comment runs past the line-length limit. Elsewhere in the CLI there are one-line if/else bodies, packed braces and over-long conditions. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter's check passes and later edits do not carry unrelated whitespace churn.

The header declares TPlayOptions with trailing comments on fields such as Frames, Screenshot, Input, Log, Wav, Watch, Check, Gif, GifFrames, Profile, Debug and Verbose. These comments are padded to one column that the formatter does not choose. It aligns trailing comments within each run of consecutive commented lines, two spaces after the longest statement in that run. The uncommented fields Design, Scale, Fullscreen and GifFrom split the struct into separate runs, and each run gets its own column. So Watch, Check and Gif line up together at a shallower column than the Frames-to-Wav run. I do not force one global column by hand, because the next formatter pass would undo it.

The RunRender comment has a line that runs past the column limit. I rewrap the text by hand so it reads as three lines. The content must stay exactly the same: 2205 samples a render, 20 renders a second, exit 1 when the song does not load (status 1 or 3) or the tone file cannot be read, and exit 2 for bad arguments. Only the line breaks move. The formatter probably does not reflow comments well on its own, so doing it by hand keeps the sentence breaks sensible.

The same pass touches other files, all whitespace only. The flag parsing in main gets its braced one-liners expanded, and long Usage returns and a long tolower comparison get wrapped. The play runner gets its if/else one-liners split and its constructor call and conditional expressions rewrapped. A shift-JIS test gets its struct expanded, and its adjacent string literals split across lines, which still concatenate to the same bytes. I keep every token identical and change layout only, so nothing in the declarations or signatures moves.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, including the shift-JIS cases whose literals were reflowed. The real check is that the project builds and that running the formatter over these files afterwards yields no further changes.